The render tool hands any file that starts with "MThd" straight to the MIDI library, and the library believes whatever the file says about itself. A damaged or hostile file can have chunk lengths that run past the end of the file, or a delta time longer than the format allows. Such a file can make the tool misbehave or run without end instead of failing cleanly. A valid file that lasts for hours is also accepted and rendered in full. Bad or absurdly long input should be refused with a one-line error and exit code 1. Users need a way to raise the length limit when they really want a long render.

Right now readMidiFile opens the path with fopen and reads four bytes. If they are "MThd" it closes the file and calls smf_load on the path. That header probe is the only thing standing between untrusted input and the library. Past it, smf_load parses every chunk length and variable-length delta time as written. A header followed by a chunk length larger than the file, or by a delta time with too many continuation bytes, goes straight into library code that does not check these things. The test inputs I want to handle are an overread, an abort and an endless loop, and all three pass the probe.

I want the library to see only bytes we have already checked. So readMidiFile will read the whole file into a vector with an ifstream, in 64 KiB pieces. It stops once the size passes kMaxMidiFileBytes, so a huge file is refused without being read to the end. It reports "too large" when the cap is exceeded and "cannot read" when the stream goes bad. The rest moves into a new readMidiBytes(bytes, name, …). That function checks the magic bytes, then calls midiFileProblem from MidiFileCheck.h, then loads with smf_load_from_memory. That way the library parses exactly the buffer we validated, not the file again. Re-reading the path between the check and the load would leave a window where the file could change, and the library would do its own I/O. Splitting the function also lets a fuzzer or a test feed bytes in without touching the filesystem. Any problem text goes into the error in parentheses after "is not a Standard MIDI File", so the message the existing tests look for stays the same.

Length is a separate issue. A well-formed file can still ask for an enormous render. After loading, I take smf_get_length_seconds once, reuse it for endFrame, and refuse the file unless seconds <= maxSeconds. I write the test as !(seconds <= maxSeconds) so a NaN length is refused too. The message names --max-minutes, so the user knows how to raise the bound. The cast of the size to int for smf_load_from_memory holds only because the byte cap keeps the size small; the cap probably needs to stay well below INT_MAX.

Beyond this file, I add a maxMinutes option with a default of 60, parse --max-minutes in the range 1 to 100000, and describe it in the usage text. The call site in run passes options.maxMinutes * 60.0. The leak suppression for smf_new is only defined under GCC's __SANITIZE_ADDRESS__. I'll extend the test to clang's __has_feature(address_sanitizer) as well, so clang ASan runs don't report the library's known leak.

A few edge cases. A file shorter than four bytes fails the magic check before memcmp reads anything, because the size is tested first. An empty file that opens fine ends up as "not a Standard MIDI File", not "cannot read". The errno text in the open-failure message still comes from the failed open, which should be fine on the usual platforms.

The tests should run the three crafted MIDI files and expect exit 1 with "is not a Standard MIDI File" and no output file. They should also build a 61-minute song with MidiFileBuilder and render it with --max-minutes 1, expecting exit 1 and an error that mentions --max-minutes. The missing, not-MIDI and damaged cases that already exist must keep their messages.